The full evaluation routine has grown into one very long function. It mixes the evaluation-cache probe, the whole cheap part of the score (pawns, development, pieces, endgame corrections, material, bishops, style, king safety, tempo) and the lazy decision about square control and mobility. That makes it hard to read, review or change one stage without risking the others. Please break it into clearly separated stages while keeping the evaluation exactly as it is. Values, cache contents, trace output and the verify-build checks must not change, and the search's speed should not suffer.

Right now `full_evaluation` does everything inline. It works out the cache slot (only in the Search form) and the lock base. It probes when allowed, returns a full hit at once, and keeps a partial hit's stored cheap part. It runs the ending recogniser, then either takes the partial hit, takes an exact ending value, or computes the long list of cheap terms with the trace bookkeeping woven through. After that it decides lazily whether square control is worth computing, and finally scales, learns and writes the cache. The trouble is not a wrong result. It is a single function of more than a hundred lines where the cache logic, the term sums and the lazy window test all share local variables. This is the same kind of long-function cleanup the pawn-entry, material-entry and move-loop code is getting.

I will pull out three stages. The first is a probe that returns a small record holding the slot, the lock base, whether there was a full or partial hit, and the stored value. The second is the cheap-terms computation, which fills `cheap` and `scale` and reports whether the pawn ending is a dead draw. The third is the square-control step, which either adds the expensive part to `cheap` or reports that it was skipped. Each stage is templated on `EvalForm` and marked always-inline. The evaluation is hot, and I don't want the split to cost a call or to lose the compile-time pruning of the Traced and Learns branches. I considered a single helper returning everything, but three stages follow the natural seams the existing comments already mark.

The probe needs care. The slot and lock base must be filled in before any early return, because the cache write at the end still uses them when probing is off (full window, `noProbe`, or a likely perpetual-check line). A full hit still sets `ply.evalAlert` and runs the verify-build oracle check before the caller returns the stored value. In non-verify builds the unused parameters need void casts to keep the build quiet.

For the cheap terms, the old code returned `dead_draw` straight from the middle when `PawnEndingIsDraw` held. Now the helper returns false and the caller makes the same `dead_draw` call with the same arguments. The trace pointer is null outside the Traced form, so every dereference must stay inside `if constexpr (Traced)`. The material oracle check stays tied to the Search form.

The lazy step has the subtlest equivalence. Previously an exact ending forced both skip flags false, so `skipExpensive` was false and no square control ran. I keep that by computing `skipExpensive` as "not exact and the helper declined". For an exact ending the helper is never called and `skipExpensive` stays false, exactly as before. When the helper does skip, it calls `oracle_lazy` with the low or high reason just as the old code did under `Learns && skipExpensive`. The max/min learning of square-control bounds stays in the Search form only. Everything after that point (learning, the partial-entry rule that a scaled cheap part is not stored, the cache write) reads from the probe record instead of the old locals.

To pin this down, I want evaluations of a spread of positions to match bit for bit across the Search, Traced and Checking forms before and after the split. That means cache full and partial hits with their alert bits, exact endings, pawn-ending dead draws, and both lazy skip directions. Traced output should have identical per-term totals and side splits. A verify build should pass its cache, material and lazy oracle checks unchanged. A quick speed comparison of the search should confirm the inlining holds.